The bench programs write only the first image of any tensor they hand to the output file. As a result, the batch tests check images after the first only through the PASSED verdict. The tests should be able to compare every image, or the first few of a long batch, byte for byte in the output file.

Today a multi-image row sends its output straight to a soft-max of group 2, which makes it an output buffer of the run. The programs write only that buffer's first image, so the file holds image 0 and nothing more. I plan a helper that runs after the group-1 layer writing `out`. A slice hands image n to a tensor of its own, with N = 1 and data id firstId + n. A group-2 soft-max reads each one and takes an id after the slice tensors. The file then holds image 0, image 1, and so on in order.

A run allows at most 16 tensors, so `count` caps how many images are split. A negative count, or one above N, means all N. The inner-product test caps at four, and single-image rows keep the plain soft-max. The tests should pin each image's bytes against the hand-computed loops, and should now include style 10 as well.